The olympiad screens (examples, stored papers, paper) each build their own title bar and coloured buttons from hand-written style sheets, and these have drifted apart. Corner radii differ, hover effects exist on some screens and not others, and pressed effects differ too. The examples screen uses flat buttons while the paper screens use gradients. The screens should share one consistent look, so that a title bar, a tool column and a row of coloured buttons look and behave the same everywhere. Changing that look should also mean editing it once rather than in every screen.

Right now the examples screen has its own anonymous bigButtonStyle helper. It produces a flat background with an 18px radius, a lighter hover and a darker pressed state. The stored-papers screen has toolStyle, which draws a vertical gradient with a 16px radius and no hover. The paper screen has toolButtonStyle, with a gradient, a hover state, and a padding-top nudge when pressed. Each screen also repeats the same 64px-style title QLabel with a horizontal gradient and 26pt bold white text, differing only in its two colours. Both paper screens repeat the pnlTool column with WA_StyledBackground and a fixed width. The duplication is the reason the styles have drifted.

I'll pull all of this into a shared look header under an olympiad::look namespace. It gets three pieces: titleBar taking a parent and two gradient colours, toolColumn taking a parent, a width and a top colour, and colourButtons taking parallel lists of buttons and colours. colourButtons should take over the pointing-hand cursor too. I could keep each screen's style function and just align the strings, but that would let them drift again. I'm passing QColor values rather than hex strings, so the helpers can derive the lighter and darker shades themselves. In the examples screen the loop keeps only the minimum height and the layout placement.

There are a few things to watch. The examples buttons never set NoFocus, while the paper screens did. I need to settle whether colourButtons applies NoFocus for every screen or whether that stays a per-screen choice. The paper screen used kTitleHeight for its title, whereas the other screens hard-code 64. I need to check those agree before titleBar fixes a single height. The tool-column gradients all ended in the same green, which is probably why toolColumn only needs a top colour. colourButtons should assert, or at least guard, that the two lists have equal length. A test should check that the buttons get a stylesheet and the pointing-hand cursor, that the title has the expected fixed height and alignment, and that mismatched list lengths don't crash.